In the modular multivariate Chinese remainder GCD routine, the two content polynomials computed each iteration leak when the content GCD fails partway. That happens when a residue has no inverse modulo the relations. These temporaries should always be released so that retrying or aborting does not accumulate leaked memory.

Right now `mod_multivar_Chinese` computes `cx` and `cy` with `content_2` on each pass of the failure loop. It hands them to `polygcd` and only afterwards frees them by hand with `free_poly`. `polygcd` can unwind when it meets a residue with no inverse modulo the relations. In that case control never reaches the two `free_poly` calls and both contents are lost. Adding a catch-and-rethrow at this spot would be clumsy. Other unwinding paths probably exist too. The cleaner option is to hold them in `OwnedPoly` wrappers, the way `c` already appears to be held through `c.cell()`, so the destructor frees them whether `polygcd` returns or unwinds.

Because the wrappers are declared inside the loop body, each iteration still releases its contents before the next `content_2` call. On the normal path they are now freed at the end of the iteration, not right after `polygcd`. That matters only if `cx.p` or `cy.p` is used later in the body, and that still needs a look. A test should force a non-invertible residue during the content GCD under a leak checker and confirm nothing from the contents is left over.